Forms lay themselves out again on every call of their opening procedure, and the square-root window does so on every timer tick. Each pass pushes the same geometry, and the same text box text, to the toolkit again. This is wasted work and can cause flicker. The toolkit should only hear of a place or text it does not already show.

Right now Control::place always calls peer_->SetGeometry(Pixels()) and then geometryChanged(). Form::place always sends SetOuterGeometry. TextBox::SetText always forwards the text. Repeated layout passes with unchanged values therefore reach the peer each time. I want each control to remember the pixel rectangle it last gave its peer, in an optional PixelRect member next to geometry_, and to skip the call when the new one is equal. Comparing in pixels rather than twips is the right choice, because two different twip rects can round to the same pixels, and the peer only sees pixels. For the same reason geometryChanged is now fired only when the pixel place changes, and I update its comment to say so. The form gets a matching optional. It must be reset in Load, because a new window peer has been told nothing yet.

For text, the comparison is against text_. Where the user typed the text, the peer already shows it. The headless peers need a count of how often they are told a geometry or text. A test can then show that a second identical layout leaves that count unchanged, and that a real move or a reload still reaches the peer.